A thread that has reached 1001 posts gets special treatment in the subject list. It carries its own state bit, is painted in the "over 1000" colour, and sorts and filters as if it were a separate kind of thread. Users expect a full thread to look and behave like any other: no log means the no-log colour, and it sorts and filters by its real read state. Separately, how merging the server's list into subject.ini orders sections and keys, and which existing sections it keeps, needs pinning down so other tools and edits of that file stay stable.

Today the state computation sets an extra 0x20 bit when ResCount is over 1000. The parametrised StateCase "FullThreadWithoutLog" (GotCount 0, Unread 1, ResCount 1001, PreNo 5, NowNo 4) expects 0x22. That bit leaks into everything built on the state. The row colour picks over1000ThreadColor instead of nologThreadColor. Descending sort by state puts a full thread above a new one (0x22 above 0x12). The show-type filter probably lets it through as well. The post count is not a reading state, so I want the bit gone and a full thread without a log to come out as plain 0x02. That means changing the expected value in that case from 0x22 to 0x02.

I could keep the bit and special-case it in the colour, sort and filter code instead. That spreads the exception over three places and keeps an over-1000 notion nobody asked for. Dropping it from the state is simpler. I still need to check whether over1000ThreadColor is read anywhere else once the bit is gone.

To pin this down I'll write a test that merges "1.dat<>full (1001)" with a small thread, then merges again with 1.dat and a new 3.dat. The test sets newThreadColor 4, over1000ThreadColor 5 and nologThreadColor 6, then restores the settings. It expects colours {6, 4}, so the full thread gets the no-log colour. After SortBy(0) the order must be 3.dat then 1.dat, with a message saying 0x12 comes before 0x02 when descending. Fill(kShowTypeMasks[0]) must leave only 3.dat. The settings must be restored before any assertion can fail, so I collect the colours first.

While I'm here I want the on-disk layout of subject.ini fixed by tests, since it is shared with other code paths. Merging into an empty state writes sections in list order, separated by a blank line with CRLF endings. Each new section holds PreNo=0, NowNo=rank, ResCount and Title, in that key order. The title has HTML entities decoded (&quot;, &lt;, &gt;) and trailing blanks trimmed, so "一  (12)" becomes Title=一.

Merging into a known state must keep existing sections in place and keep their keys in their existing order, NowNo before PreNo included. A listed known thread gets PreNo set to its old NowNo, NowNo set to the new rank and ResCount updated. Its stored Title stays as it was even though the list now says "一改". Unrelated keys such as GotCount, Unread, LastModified (with its leading space) and DatSize survive unchanged. A thread with a log that is no longer listed gets NowNo=-1. A brand-new listed thread is appended at the end. The file has a section [1500000000.dat] holding only Unread=1, and it is expected to be gone after the merge. That is the current rule for a section that is neither listed nor logged, and the test records it.

Related behaviour elsewhere should agree with this layout. A bookmark-only thread and a thread-log update for an unknown thread each append their own section at the end of the file. The broken-line joiner should treat a key after a tab like a key after spaces. Those are covered by their own tests. In this file I only need the state expectation change and the three new merge and display tests.